The tests that record library log lines each carry their own recorder. The websocket test header has one that hooks the transport logger only for its own lifetime. The token-service test has a second, process-wide one for both library loggers. Worker threads can keep logging after a test ends, which can leave a scoped recorder receiving lines after it is destroyed. I want one shared recorder that stays alive, that every test uses, and that covers both library loggers.

Today `RecordingLog` in this header saves the transport `logger`'s level in its constructor, raises it, and sets itself as the destination. Its destructor sets the destination back to nullptr and restores the level. That is tidy for single-threaded code, but the client's and the provider's worker threads log on their own schedule. A line can arrive while the test's stack object is being torn down, or a thread can already be inside `log()` when the pointer is cleared. The token-service test already works around this with its own `LibraryLog`: a function-local static, attached to both `networkclient::logger` and `websocket::logger`, drained with `take()` and detached by hand. Two recorders with different lifetimes and different logger coverage is the real smell.

So I am deleting `RecordingLog` here and pulling in a shared header, `support/Recorders.h`. It should hold one recorder that lives for the whole process, with `testsupport::LogLines::attach(level)` returning a reference, plus `detach()`, `text()`, `contains()`, `count()` and `waitFor()`. That way the existing call sites only swap their declaration. I am not keeping the RAII shape, because its destructor is exactly where the teardown race sits. Every user of `RecordingLog` and `LibraryLog` has to move over, and this header no longer needs `utils/Logger.h`. One edge case is that attach is called once per case inside a loop in the token test. Attach probably has to clear earlier lines so each case's `text()` holds only its own lines. A test should pin that down, and should check that a real debug line such as "[WebSocketClient] Received pong" is captured.